The matrix tables window tests check the load column headers against `state.page.LoadAxisLabels`, the same data the window reads from. If that data were wrong, the tests would still pass. One test even accepts any non-empty first header. The tests should state the expected captions outright. For the default page, which has no load-range bits set in StatusE, those are vacuum readings from "30 Hg" down to " 0 Hg", then boost up to "20psi". A wrong label should fail the tests.

At present, TReadsTheWholeTableWhileFramesKeepComing compares each COL0(j) caption, for j from 1 to 16, with `state.page.LoadAxisLabels.at(j - 1)`. FromTheMenuWithThePortClosedOnlyHeadersAndDots only checks that COL0(1) is not empty and that COL0(16) equals `LoadAxisLabels[15]`. Because both tests read the labels from the state the window is built from, they only prove that the window copies the labels. They do not prove the labels are right. A bad axis table, or a page chosen from the wrong StatusE bits, would still pass.

I'll write the sixteen expected strings into the test. I'll say in a comment that they belong to StatusE with neither bit 0 nor bit 1 set, page "z", which is vacuum up to 20 psi. I'll keep the exact spacing, such as " 5 Hg", " 0 Hg" and " 2psi", because the captions are fixed-width and a trimmed string would compare unequal. I'll stream "COL0(j)" into each expectation so a failure names the column. In the port-closed test I'll pin COL0(1) to "30 Hg" and COL0(16) to "20psi". The checks on "Table1" and "Table2" in columns 0 and 17 stay as they are. The table is only correct for the default page. If these tests later set other StatusE bits, the expected captions will need to follow.